The command-line reporting tool can only write a report's table as a plain comma-separated CSV, through --csv. Brazilian users opening that file in a spreadsheet get everything in one column, with dates and decimals that do not read as local values. They have to fix the file by hand before they can work with the numbers. I want two more outputs for every command that lists a table (report, trace-lot, trace-medication, matrices). One is a CSV in Brazilian form, requested with --csv-br: semicolon separators, decimal comma and dd/mm/yyyy dates. The other is a real .xlsx spreadsheet, requested with --xlsx, with typed cells and the report's title and period. Help text should describe these options.

Today each table-producing command builds its allowed options by hand. The "report" command accepts --csv next to --pdf and --png. The "trace-lot", "trace-medication" and "matrices" commands each list --pdf and --csv, and trace-lot also takes --supplier. Separately, kOpcoesComValor and kOpcoesArquivo both name --csv. In relatorio(), the only table output is a check for --csv followed by escreveCsv on the work table from requests::tabelaDeTrabalho. Adding two formats by copying that pattern means touching four command entries, two option lists and every writing site, and they would drift apart.

I'll keep the set of table options in one place. The cli module gets opcoesDeTabela(), which returns --csv, --csv-br and --xlsx in the order they are written. It also gets exportaDataset(), which takes the dataset and the parsed options and writes each requested format in turn. kOpcoesArquivo becomes --pdf and --png plus opcoesDeTabela(). The file checks, including that an existing file must be a regular file, then probably cover the new outputs as well, but I still need to confirm that validation reads kOpcoesArquivo. kOpcoesComValor stays a literal list because it is a flat constant, so --csv-br and --xlsx have to be added there explicitly. In comandoChamado I'll build one `listagem` list, made of user, --pdf and the table options. trace-medication and matrices use it as is, and trace-lot uses it plus --supplier. "report" keeps its own list of period, filter, --png, --yes and --no options, with the table options appended.

relatorio() replaces its --csv branch with a single call to exportaDataset. That call passes the report's legend as the title and reports::textoPeriodo of the request's start and end dates as the period, so the spreadsheet shows the same heading as the printed report. The include of reports/planilha.h is there for textoPeriodo. One concern is that exportaDataset writes several files from the same dataset. The header says it leaves the dataset as escreveCsv() leaves it, so it has to rewind between writers. Otherwise the second format would come out empty.

The cell typing lives in the reports module. Dates at midnight become plain days, timestamps with a time keep it, integers stay integers, and doubles and data::Decimal become numbers. The Brazilian CSV quotes only fields that contain ';', '"' or line breaks. Edge cases I care about are null and invalid dates, which should become empty cells rather than bogus values, and text containing semicolons. The interactive GUI also gets a spreadsheet export that uses the same work table and title, so both paths agree.

The usage text changes so that each listing shows [TABELA] instead of [--csv ARQ]. Two added explanation lines spell out the three forms: comma CSV, the ';' CSV with decimal comma and dd/mm/aaaa dates, and the .xlsx spreadsheet. Exit codes and the other lines stay the same.

Tests should read the .xlsx back with a real reader. For a couple of report kinds they should check typed cells: a numeric NUMERO, a DATA cell formatted dd/mm/yyyy, and text names. They should also check that the title and period appear both on top of the sheet and in the file properties. For --csv-br, a test should confirm that it splits into columns on ';' with local decimals and dates. Passing --xlsx to trace-lot and matrices should be accepted rather than rejected as a usage error.